On a full product page, the also-bought section's strip of tiles is deferred until the shopper scrolls near it. The buy-one-get-all section's strip of gifts is not deferred, although most shoppers never scroll that far and the tiles are most of what a strip costs. The also-bought strip is also made 200 points before it comes into view rather than when it actually does. Both strips should be made only when their top first comes into the visible part of the page. They should appear under their edge masks as if they had always been there, be made only once, and leave the section sizes and the page height unchanged from the start.

Today addAlsoBuyView stores the section in alsoBuySection_ and clears alsoBuyStripBuilt_. buildAlsoBuyStripIfNear runs from refreshElementsPositions and from scrollViewDidScroll. It builds the strip once the section's frame top is within kShopAlsoNearMargin (200) of the visible bottom. The strip goes below TagAlsoBuysLeftMask, and updateStripMasks is called on it. The logic is tied to one section, so deferring the gift strip the same way would mean copying the member pair and the function.

I want a small list of pending strips. Each entry holds a QPointer to its section, the mask tag the strip sits under and level with, and a std::function that makes the strip. makeStripWhenNear adds an entry. buildStripsIfNear walks the list from both call sites. The trigger becomes the strip's own top, which is the section's y plus the mask's y, reaching the visible bottom with no margin. This works because the scroll callback arrives before the frame is drawn, so nothing shows up late. An entry leaves the list once its section is gone (the QPointer turns null) or once it has been made, including when make returns null, so nothing retries forever.

The built flags go away. alsoBuyStripBuilt() and a new giftStripBuilt() just look for TagAlsoBuysStrip and TagGiftStrip in contentView_. addBuyOneGiveAllView has to register its gift strip through the same path. The test should cover both sections. At an offset one point short of the strip top, the strip must stay unmade. At the exact offset, it must exist with its section as superview and sit before both masks in the subview order. After scrolling to the bottom, the section must still hold exactly one strip.